The chart areas in the main window only paint their image. Double-clicking a chart does not switch its presentation, and pointing at or pressing on a chart does nothing. Users need these mouse gestures on the charts so the chart buttons, zoom window and view switching work.

Today ChartArea only overrides paintEvent. It blits the image over the dirty rectangle and fills any part outside the image with black. No mouse input ever leaves the widget. The main window is gaining handlers for this: cieGraphDblClick, SpectralGraphDblClick, SpectralGraphMouseDown, rgbGraphDblClick and FormMouseEnter. It needs to know when the pointer enters a chart, when a button goes down and when a double click happens. I will have ChartArea emit signals for these: entered, pressed carrying the button, and doubleClicked. I prefer signals to an event filter installed from the window, because the widget stays self-contained and the window simply connects them. The header needs the matching declarations, and the window's wiring, probably in connectChartWindow, still needs a look.

One edge case is that Qt delivers a double click as a press, then a release, then a mouseDoubleClickEvent in place of the second press. The window's handlers expect the double click followed by the press it also is. So my override emits doubleClicked first and then pressed with the same button. enterEvent calls the base class before emitting. A test should check that a double click yields exactly that order: doubleClicked, then pressed with the right button. It should also check that entering the widget emits entered once.